Every message a station sends still makes the decoder go back to the setup server for that station's answers: the enable parameter, the station record, the order of its sensors and each sensor's record and scheme. While the server's setup version stays the same, these answers should be asked for once per station and reused. Reuse must not cost correctness. A setup change or a refresh that happens partway through a message must apply to the sensors still to come. A call that failed must be asked again. A station the server does not know still gets its default record.

Today the per-record memos spare converting an answer twice, and they spare asking a versioned server for the same record again. The rest of the per-station work is probably still redone for every message. That includes reading the "Station:<name>,Enable" parameter, taking the station record, scanning its SensorList into names and sorting them, and walking the sensor and scheme lookups one by one. The driver also fetches the station record separately before each message is handled. The existing test RecordsAreKeptForTheRunUntilDropped already counts station requests, so counting them is the natural way to measure how much is saved.

I want to keep, per station, everything the walk learned. That covers the version it was made under, a drop counter, the topic the schemes belong to, the enable answer, the station record (or its default record) and the sorted sensor steps. Each answer goes in the first time it is asked for, and only when the call itself succeeded. A failed call then leaves its slot unknown and is asked again at the next message. A server that reports version 0 gets no plan at all.

The obvious shortcut is to compare versions once at the start of the message and let the old memo dropping stand. That is wrong in two ways. First, the event pump runs between sensors, so the setup can move in the middle of a message, and the sensors after that point must use the new records. Second, a refresh calls DropSetupRecords, and if that cleared a structure the walk is still iterating, the records would vanish under it. So I hold plans by shared_ptr. A drop empties the map and a version change puts a fresh plan in it, and either way the walk's copy is left intact. Before each step the walk checks whether its plan is still current, meaning both the drops counter and the version match. If not, it asks the server for the rest of the message. Because the drop counter covers refreshes, dropping does not need to touch a plan that is in use.

There are a few edge cases. Station names that no setup knows could make the map grow without limit, so past a fixed number of plans the map starts over. The driver asks for the same station twice per message, so I keep a pointer to the plan used last and check it first. If a plan's topic is already set and differs from the current one, the plan is rebuilt, because schemes depend on the topic. The driver's own station fetch has to read from the plan too, which means FetchStation and its comment about sharing station records have to change.

The first test covers a change between two sensors. I need a pump whose event I can script, so it holds a std::function, and the test file needs <functional>. The event fires once, right after the first sensor is noted. It rewrites both sensor records and then either bumps the version or calls DropSetupRecords, in which case PlanCount must be zero straight away. In that message, A keeps its old value and B gets its new one. In the next message, both use the new records.

The second test covers the remaining promises. A failed parameter call decodes nothing and succeeds on the next try. After that, a station disabled while the version stays the same is still decoded. Moving the version makes the disable take effect. FetchStationRecord returns the kept record for a known station and a default record named after an unknown one. In total the server is asked for station records exactly three times.